The `post` command resolves its `--as` account inline: it looks the account up, reports a missing one and switches the session user. The new import and takeover commands need the same behaviour. Those commands should share one lookup so that every `--as` behaves and fails the same way.

Today `post` looks the account up after connecting. It calls `cMasterUID::Rec_Get` with ` uid_code=?` and the upper-cased `--as` value. If there is no such account, it prints "there is no account" with that name and returns `kFailed`. Otherwise it sets `session().gUserCode` to the account's `Code`. The new import and takeover commands need exactly this behaviour. Copying the block into each of them would let the messages and exit codes drift apart, so I'm moving it into the shared CLI helpers next to `connectedCommandWith` and `report`.

The helper returns `std::optional<int>` in the same style as `connect`, so callers can write the same early-return line for both. It has to run after the connection is up, because the lookup queries the database. The name is upper-cased both for the lookup and for the error message, as `post` does now. The header gets the declaration, and `post` drops its `session.h` include because it no longer uses it. A test should check two things: an unknown `--as` exits with `kFailed` and names the account in upper case, and a lower-case valid name still sets the session user.